Some lines in this header run past the project's column limit, as they do in several other sources. The header should be brought to the same wrapped layout so the formatter check passes, without changing any declaration's behaviour or what callers see.

The declaration of PostFormWithFallback spells out the parameter name inside the std::function type for onHttpsError. Together with the default argument, that pushes the line past the column limit. The doc comment above it also has a line that runs too long. The update-check tests and the TNewVer sources are being rewrapped to the same limit, so this header should match.

For the declaration, I could split it across another continuation line, but that splits the template type awkwardly. Dropping the inner name "httpsError" is cleaner: the type stays the same, callers are unaffected, and the comment already says the callback gets the error's message. For the comment, I only rewrap it, moving "reply" so each line fits, and the wording stays the same. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter run over the file should report it clean.